Opening a flic today hands back the file but writes the header through a separate out-parameter and the failure reason through an optional pointer. A refused file can leave its half-read header figures in the caller's state, such as the loaded-flic state the player keeps. Opening should yield either the file with its header or a reason, so nothing from a refused file lingers.

The info command declares a FlicHeader and a whyNot string and passes both into OpenFlic. It gets back an optional FlicFile and, on failure, prints OpenFailureText built from whyNot. ReadFlicHeader keeps a whole header as read even when its magic is wrong. So any caller that passes long-lived state, as the loader does with flic.Header, keeps a refused file's figures. I want ReadFlicHeader and OpenFlic to return a value-or-reason result instead. Then a failure carries its reason and no header. Callers get the file and header together from one result, with no out-parameter to forget to reset.

Here, RunInfo binds a const reference to opened->header and passes opened->file to PostageStamp. The output format stays as it is. The other callers need the same treatment: the check mode, OpenFlicForDecoding, and the loader. The loader should clear flic.Header explicitly on refusal, because that state outlives the call. An empty reason still falls back to kLoadErrorText in OpenFailureText. A test should confirm that a refused load leaves the header at its defaults and that info still reports the reason.